The Options dialog only lets the user pick the caller-ID standard. How the other systems are sent cannot be set from it: whether ETSI sends a DT-AS alert before on-hook data, which DTMF framing is used, the two-digit DTMF codes for "unavailable" and "private", and the dBm level of a full-scale signal used to calibrate Signal Measurements. Users who need a different framing, different absence codes or calibrated levels have no way to choose them in the UI. The dialog should show these choices, reflect the values in force, and keep edits while it is open.

Today the dialog's constructor builds the amplitude and clip fields, the filtering checkboxes and a "Standard" combo box, then OK and Cancel. Each control writes straight into model_.Settings when the user acts on it, and Refresh copies the settings back into the controls under QSignalBlockers. The settings structure is gaining EtsiAlert, DtmfFraming, DtmfUnavailableCode, DtmfPrivateCode and DbmAtFullScale, and the header declares accessors and members for five new widgets. Nothing in the dialog builds or binds them yet, so the new values cannot be seen or edited.

I'll put them in one group box placed after the standard row and before the buttons, laid out on a grid: an "ETSI alert" combo, a "DTMF framing" combo, two short line edits under a "DTMF absence codes" label, and a "dBm at full scale" edit. The combos are filled from EtsiAlertChoices and DtmfFramingChoices so the labels and their order live in one place next to the settings. The ETSI alert is a plain bool, so its index maps straight across: index 1 means DT-AS. For framing I store the enum as item data and read it back through itemData, the same way the standard combo already works. That way the row order does not have to match the enum's values.

The text fields stay as raw Bytes in the model instead of being parsed in the dialog. Validation belongs in ApplySystemChoices, which throws a RinglarkError for a bad absence code or number before it takes anything. So the dialog itself refuses no keystroke except past the code fields' length limit. I set a max length of 2 on the code fields as a light guard, but that alone doesn't make them digits, and the real check stays in the apply step. The dBm field is empty when there is no calibration, so a "none" placeholder makes that state visible without writing text into the model.

For wiring I follow the existing pattern. The combos use activated, which fires only on user action. The line edits use textEdited rather than textChanged, so setText in Refresh does not echo back into the model. I still add the three edits to the QSignalBlocker set in Refresh to match how amplitude and clip are handled. In Refresh, each edit's text is compared through ToCp1252 with its setting and replaced only when they differ. This keeps the caret from jumping while the user types. A small table of pointer pairs handles all three fields with one loop instead of repeating the same branch three times.

An edge case is a framing value that findData cannot find: setCurrentIndex(-1) would leave the combo blank. Every TDtmfFraming value appears in DtmfFramingChoices, so that shouldn't happen, but the table and the enum have to stay in step. The CP-1252 round trip matters for the text fields, the same as for amplitude. Loading values from the config and storing them back is handled by ShowSystemChoices and ApplySystemChoices elsewhere, and the config writes only non-default values.

Tests of the model already cover show, apply, Cancel, storage and refusal. For the widget, a test should check that the combos list the choices in order. It should also check that editing each field updates the matching setting, that Refresh after a model change updates the controls without feeding back, and that selecting a framing stores the right enum through item data.